The refinement tests carry two nearly identical test adapters. One serves a fixed, hand-written routing problem. The other exists only because its problem depends on which row the root currently reads, and it repeats all the same boilerplate to do that. Any change to the adapter interface now has to be made twice, and the copies can drift apart without anyone noticing. I want one scripted adapter whose routing problem may be computed from the tree as it currently stands. The rotating-cycle test should keep exactly its current behaviour and assertions.

Right now ScriptedProblemAdapter stores a single zel::RoutingProblem and copies it out in buildRoutingProblem. Every node step therefore sees the same problem. RotatingProblemAdapter repeats the whole ZelAdapter surface: nodes, childIndices, rootIndex, featureMatrix, numFeatures, sampleWeights, both criteria, routerParams, the no-op refreshLeaves, checkRefinementData and addLeafState, and the installs counter. The one thing it adds is that buildRoutingProblem reads tree[0].logicalFeatures.at(0) and rewards separating sample (c + 1) mod period. It has the same root-plus-two-leaves shape, built from leafNode(1, 1) and leafNode(2, 1), and the same children.

The only real difference between the two is whether the problem is a constant or a function of the tree. So I'll give ScriptedProblemAdapter a constructor that takes a callable from the node vector to a RoutingProblem. I'll store that callable, and buildRoutingProblem will call it on the live tree. The existing constructor, which takes a fixed problem, can delegate by wrapping the problem in a lambda that ignores its argument, so current callers don't change. I could instead subclass ScriptedProblemAdapter and override buildRoutingProblem. But the tree member is private, so the subclass would need either a widened access level or a call through nodes(). It would also keep a second class around only to hold one method, and that is the duplication I'm trying to remove. A std::function member keeps everything in one place.

RotatingProblemAdapter then becomes a free function, rotatingProblem(period). It builds the period × (period + 1) one-hot matrix and a lambda that captures X and period by value. It returns a ScriptedProblemAdapter rooted at the same splitNode with a thresholdRouter on row 0. The lambda must capture by value, because the local X goes out of scope when rotatingProblem returns. Weights still come out as period + 1 ones, because the adapter sizes them from the moved-in X's column count. Returning the adapter by value and initialising the test variables from that call should be fine, since both are prvalues and copy elision applies. Still, I should confirm that it compiles whatever the ZelAdapter base allows for copying and moving.

A few things need checking rather than assuming. RotatingProblemAdapter returned Gini for treeCriterion and routerCriterion, so I must check that ScriptedProblemAdapter's criteria are the same. If they differ, the cycle test could behave differently. The same goes for its children list. Its installs counter also seems to be of a different integer type than uword, which would make EXPECT_LE compare mixed signedness or widths. Casting whole.installs to uword in that assertion keeps the comparison clean without touching the adapter's other tests.

The callable is called every time buildRoutingProblem runs. That matches the old rotating behaviour, where the problem was recomputed from the current root each step. The constant form just returns a copy each time, as before.

For tests, the cycle test itself is what pins this down. For periods 2, 3, 5 and 7, stepping one sweep at a time and refining with many runs must still end on the same root binToPartition and feature. The install count must stay within min(runs, 1 + 4·period). Existing ScriptedProblemAdapter tests that pass a fixed problem should keep passing through the delegating constructor. If that holds, the wrapper preserved their behaviour.